The sound sources don't match the project's formatting style. Some lines are wrapped differently from what the formatter produces, continuation lines are indented unevenly, and includes are out of order. Every formatting check and every editor save then shows unrelated noise. Please bring these files into line with the formatter, with no change in behaviour.

This is layout only. In SoundServer, the constructor's member initializer list is split across two lines although it fits within the column limit on one. The pa_context_subscribe call in Follow breaks right after the opening parenthesis instead of aligning its arguments after it. The formatter wants the initializer list on the constructor line. It wants the subscribe arguments aligned under the first argument, with the subscription mask OR-expression wrapped inside the pa_subscription_mask_t cast. The same pass touches PulseOutputVolume: the SoundLogging include moves after PulseLoop into sorted order, a lambda passed to connect gets a braced body on its own lines, and a misaligned qCDebug stream continuation is fixed.

I apply the formatter's output as is rather than hand-tuning it, so later runs stay idempotent. Nothing semantic may change. The mask keeps the same three flags, and the callbacks stay nullptr. The tests are the existing build plus a clean formatter check over these files.